The program can only be configured with --max-lines. The log file name ("messages") and the syslog port are fixed in the code, and the character set can only be picked from the menu. A command line that is wrong is silently ignored. Users want to set the log file, port, view line limit and charset at start-up. They want a bad command line refused with a message, and they want a help option.

Right now this header declares g_viewLineLimit, kDefaultViewLineLimit and ReadCommandLine. ReadCommandLine scans the raw command line for "--max-lines N" and ignores everything else. CreateMainWindow takes only the instance and show command. OnCreate then opens reception with the literal "messages" and kSyslogPort. I want one parsed options structure, read by WinMain from __argc/__argv, so quoting follows the C run-time's rules. It can fail with an error text, or ask for help, before anything starts.

CreateMainWindow should receive a pointer to that structure. The window keeps its own copy, so nothing depends on WinMain's local outliving the call. The global line limit and the old reader go away from here. That means the view code that read g_viewLineLimit has to switch to the copied options. That code still needs a look. This header then includes the options header and the charset header, since the options carry a charset. The charset passed at start-up should probably be checked in the View menu the same way ChooseCharset does it.

Tests should pin down several cases. Quoted paths have to parse correctly. Unknown or malformed options have to be refused, and WinMain must return its exit code without creating a window. The port must fit in an unsigned short. --max-lines 0 must still mean no limit.